The source tree is being reorganised from a flat layout, with a few loose UIView/UIDialog/PES folders, into layered folders: app (commands, panels, shell, canvas, dialogs, bars), toolkit/widgets and engine (core, design, geometry, …). This panels test still includes headers by their old bare or UIView-relative names. Those names will stop resolving once the move lands. The test needs to keep building against the new layout.

This test file includes EnableRules.h, GUI_Log.h and TextShapeCommands.h by bare name, and the panel boxes through a UIView/ prefix. In the new layout TextShapeCommands lives under app/commands, the PES_*Box panels under app/panels, EnableRules under app/shell, and GUI_Log under engine/core. The other test files and sources moving in step already use paths rooted at those layer folders. So the fix is to spell each include with its root-relative path. I don't want to add every new subfolder to the include search path. That would keep the bare names working, but it would hide which layer a dependency comes from, which is the reason for the move.

PanelsFixture.h and support/FramedText.h stay as they are, since they are local to the test tree. I'll sort the new includes alphabetically by path, as some of the sibling panel tests do. No behaviour changes. The check is simply that the test target compiles and its existing cases still pass. The build's include roots probably need a look so that "app/…", "engine/…" and "toolkit/…" resolve for the test target.